When a target folder for the payload files is missing, the setup registers the devices first and only fails later, at the copy step. That leaves the system half changed. Setup should notice missing target folders before touching anything, name every missing one, and say that nothing was changed.

Today `install` runs `checkPayload` as its only up-front check, then calls `registerDevices`, then copies each payload file. A missing target folder only shows up when `copyPayloadFile` fails. By then registry keys exist and earlier files may already be installed. The copy does not create folders, so this failure can be predicted. I want a check next to `checkPayload`. For each entry in `kPayloadTargets`, it takes the part before the last backslash and asks `plat::folderExists`. The query has to be a folder test, not `fileExists`, because a file with that name is not a usable folder. I could make the folders instead, but the setup deliberately makes none, and the message says so.

The check collects every missing folder rather than stopping at the first, so the user can fix them all in one pass. It appends to the same `error` string, so it adds a newline when the string already has text. `install` then calls it after `checkPayload` through a short-circuit `||`. A test should remove one target folder and confirm two things: no registry key is written, and the error names the folder and says nothing was changed.